A reply that arrives after its command's time-out stays waiting on the serial link and is read as the answer to the next command, so every later reply gets shifted by one. Such late replies should be dropped before a client's next command.

Separately, only actual serial ports and pseudo-terminal slaves should count as openable port names. The console, virtual consoles, the pty master and /dev/tty should not.

The base connection is getting a drop step that runs before a client's command. That step asks each link kind for the reply bytes still waiting on it, through a virtual takeWaitingReplies(bool askDevice). The base version returns nothing, so the serial link needs its own override, as the Ethernet, PCI and other kinds are getting. The serial override has to return what is buffered in this process at no cost. Only when askDevice is set, which means replies are owed, should it also drain what the port still holds. Any unsolicited data found among those bytes must still be delivered. A test should send a late reply after a timed-out command and check that the next command gets its own reply.

While I'm here, mayOpen relies on isTerminalNumber, which accepts any tty driver in /proc/tty/drivers. That lets a client open the console or /dev/tty, which is the server's own terminal. I'll keep only drivers whose type field is "serial" or "pty:slave" and update the header comment to match.